Two source files each carry their own private copy of the same helper that looks up equation i's context in the settings, returning nothing when i is out of range. One shared lookup on the settings is wanted, so the bounds check lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `equation_context` reads `settings.context.equation_contexts`. It returns nullptr when i is negative or not below the size, and otherwise returns the address of the element. `workable` and `Solution_equation::simplify` both rely on it. The file that holds `mutate` defines an identical copy. Both copies do the same check and cast, so any fix to one has to be repeated in the other. I'd rather make it a const noexcept member of `Settings`, since the data it reads belongs there and callers already hold a `Settings`. I am not putting it in a shared internal header, because the lookup reads only the settings' own state.

I'll define it inline in the `Settings` class, next to `uses_delay_ops`, with the same body. Then I'll delete both local copies and point `workable`, `simplify` and `mutate` at `settings.find_equation_context(i)`. Other translation units might have similar helpers and still need a check. A test should cover i of -1, i equal to the context count, and a valid index, which should return a pointer to that exact element.